When turns and moves are given quickly while a camera animation plays, the queued steps lose their order. Today every turn is merged into the one waiting turn, and every move into the one waiting move. The camera then ends somewhere other than where the same steps, taken one at a time, would leave it. Waiting steps should keep their order and still not pile up.

Right now QueueAction looks for any waiting action of the same type and merges the new one into it, so at most one action of each kind waits. That is fine for a single kind. It breaks once kinds interleave. A move goes along the heading that the turns before it left, so folding a later turn into an earlier waiting turn moves the move onto the wrong heading. Merging only into the last queued action, when it has the same type, keeps each run of one kind as a single action. The queue stays short under fast input, and the order is kept. The header comments on Scroll/QueueTurn and on QueueAction describe the old "one of each kind" rule, so they need rewording.

The old test that expects exactly two waiting actions, one of each kind, becomes wrong and has to go. The replacement test should interleave turns and moves during an animation. It should check that the waiting types are the runs in order. It should also check that the final eye and target match the same steps applied one at a time. The target tolerance should be a few metres, because run sums are rounded to metres only once.